The socket helper module still exports a helper that formats an IPv4 address as dotted text. It is probably no longer used. Clear it out so the socket layer exposes only what callers actually need and stops carrying the extra inet header and dead code.

The socket helpers offer dottedAddress, which takes a sockaddr_in, runs inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer and returns the text as a Latin-1 QString. Its declaration is in the net header with the comment "a.b.c.d". The source file pulls in arpa/inet.h only for this. I believe nothing calls it any more, so I still need to search the whole project, tests included, to confirm before I delete it. I'm removing it rather than keeping it unused, because a public helper that nobody calls tends to get picked up later, and this one handles IPv4 only.

I'll delete the definition in the source file, the declaration and its comment in the header, and the arpa/inet.h include. wouldBlock, waitForSocket and pollTimeout stay as they are. Then I have to check that nothing else in the file needed the header, and that no other file relied on getting it through this one. A clean build is the real test here. No new behaviour needs pinning down, but any test that exercised dottedAddress has to go with it.